Copying strings into fixed-size char fields is awkward and error-prone today. There is no single helper that copies at most a given number of characters, cuts to fit the field, always terminates, tolerates overlapping or NULL arguments, and reports how much was copied. Callers need `strfcpy` for this.

Today the string helpers include strntcpy, which takes an int count, writes dest[i] with no knowledge of the destination's size, and returns only a flag. Bounded copies into fixed buffers therefore depend on each caller computing limits right. I want a size_t-based routine that takes the field size and caps the copy at size - 1 as well as at n. It uses strnlen with std::min(n, size - 1), so it never reads src past the bound. It copies with memmove, so dest and src may overlap, and it always writes the terminator. A NULL src leaves an empty field. A NULL dest or a size of 0 writes nothing and returns 0.

The header gets the declaration with n defaulting to SIZE_MAX, plus an array-reference template that supplies N. I need <algorithm> for std::min. Tests should pin down a src longer than the field, where the copy is cut to size - 1. They should also cover n smaller than both, size 1, a NULL src, a NULL dest, size 0, an overlapping copy within one buffer, and the returned length.